Saving a planning as new can write over a folder that already exists and holds something, such as another planning or a patient's logs, and replace it. A new planning should only take a folder that is missing or empty. When the folder already holds something, saving should fail with a clear message and leave that folder and its neighbours exactly as they were, so no other data is lost.

Right now `PlanningFolderUpdate` is built from just a folder and a previous folder. At commit it swaps the staged planning into the target and moves the other contents of the replaced folders into it. That fits saving a planning again, but a brand-new planning has no business replacing a folder that holds anything. I'll add a `mayReplace` argument to the constructor, stored as `mayReplace_`, defaulting to true so existing callers keep their behaviour. With it false, the check happens at commit, not at construction, because the folder may fill up between staging and commit. An empty folder reserved for the planning is still accepted. A non-empty one makes the commit throw "The folder X exists already; the planning is not saved over it." and leave everything untouched.

The test goes into the existing folder-update test. It makes an empty `reserved` folder and confirms the new planning lands inside it. Then it tries the same against the populated `2024-02-02__10-00-00-2` folder and checks the exact error text. It also compares a snapshot of `patients` taken before and after, so no staging leftovers or partial moves remain beside it.